The balance confirmations leave out every member who left the fund before the period start, even when such a member still has contributions or a loan balance at the period end. Those people still need a confirmation, in both the six-per-page and the ordinary layout. Other statements should keep omitting earlier leavers as they do today.

Today statementMembers always drops anyone whose DataWypisuZKasy is set and earlier than the period start. makeConfirmationZ7 builds its lines from that list, so an earlier leaver never reaches confirmationDue. That function only runs for the six-per-page layout and passes anyone who left lately or has non-zero contributions or debt. The fix has to happen in the member query. I don't want to drop the filter for every caller, because the other statements rely on it. So I give statementMembers an optional choice that defaults to leaving earlier leavers out, and the confirmations ask to keep them. In SQL the choice is a bound flag ORed in front of the leave-date condition.

With earlier leavers now in the list, confirmationDue has to judge every line, not just the six-per-page ones. Non-zero figures always qualify, using the existing half-grosz threshold. For zero figures, six-per-page keeps only members who left lately. The ordinary layout keeps everyone except earlier leavers, so members with no leave date still print as before. Tests should pin down four things. An earlier leaver with a debt or contributions appears in both layouts. An earlier leaver with all zeros appears in neither. A current member with all zeros still shows in the ordinary layout. Other statements are unchanged.